The mechanism descriptions disagree on where the graph axis sits. FaitGlissiere and FaitBielcre use 60, while FaitExcentr and FaitCroixmal use 50. As a result, the curve area lines up differently from one mechanism screen to the next, even though each of these descriptions sets basCadre to 100. All four should place the graph axis at the same position so the result screens look consistent.

Each Fait* function builds a DescriptionMecanisme: its data fields, its results, then axeGraphe and basCadre. In the four functions I am touching, basCadre is 100 everywhere, but axeGraphe is 60 in FaitGlissiere and FaitBielcre and 50 in FaitExcentr and FaitCroixmal. Nothing in these descriptions explains the split. Glissiere and Excentr even share the same velocity and acceleration Resultat entries (VitesseMin, AccelerationMax, AccelerationMin) and still place the axis differently. So the variation looks accidental rather than tied to how much content each screen carries.

I am unifying all four on 55, the midpoint, so that no screen shifts by more than 5 units. I am changing the value per description rather than moving it into a shared default, because each description already sets it explicitly, and that keeps per-mechanism overrides possible. Other Fait* functions in the file may set axeGraphe too, and those still need a look so the uniformity holds across every mechanism. I also need to confirm that the drawing code that consumes axeGraphe does not assume 50 or 60 anywhere, for example when laying out labels between the axis and basCadre. A check should assert that each of these descriptions reports axeGraphe 55 and basCadre 100. A visual pass on each screen should confirm that the results text does not overlap the graph.